The edit-control tests, like the other UI test files, are long for what they check. Each file repeats its own includes, its own helper that creates a control, sets bounds and parents it, the show-then-pump sequence, and, for form descriptions, a private form class plus root-object scaffolding. Setters are spread one per line, and related expectations come as separate lines. I want these tests shorter and easier to scan, with the shared setup in one place. Every behaviour checked today must still be checked, and failures must still say which row or key went wrong.

The edit tests today include the standard headers, the clipboard and form reader headers, and the edit control header themselves. Several tests spell out the same steps: QzCreate, SetBounds, SetParent, then Form->Show() and Pump(). The form-description test declares a TEditForm class, registers it with TClassRegistrar, and hands TFormReader::ReadRootComponent a full "object EditForm: TEditForm … end" text around the two controls it actually cares about. The sibling tests for the standard controls and the tab set each carry their own copy of a Put template taking the form as a parameter. This is noise, and it is the same noise in every file.

The cure is to move the boilerplate into the shared UiFormTest fixture in tests/ui/UiTestForm.h, and have each test file include only that header plus the few extras it alone needs, here <limits>, <random> and <type_traits>. The fixture therefore has to offer Put<T>(L, T, W, H) as a member, a Show() that shows the form and pumps, and a ReadForm that wraps a body in a registered root form object and returns the TForm. It also has to pull in everything the tests now rely on without including it: the control headers, the clipboard, the form reader, and probably <string>, <vector>, <tuple> and <functional>. I still need to check that header and extend it if any of these are missing. The slider fixture keeps a Window = Win() member that nothing should need once it uses Show(), so that member can go.

Inside the edit test file I want denser statements without losing coverage. Chains of setters become comma expressions. That is fine because they are plain calls, and in places like the clipboard paste inside an if, or case 1 of the random session, the single statement keeps the branch structure intact. Related expectations merge into one EXPECT_EQ on std::tuple, so a failure still prints both sides and keeps the streamed row name or key. I could keep separate expectations and only shorten the setup, but the tuple form keeps each table row to one check. It also prints the whole state at once, which helps when text and caret disagree.

The Ctrl+arrow walks press a key in a loop and check each caret. I'll add a small Carets helper that presses a key a number of times and returns the caret after each press. Then one vector comparison per direction replaces the loops, and the same helper covers the double Ctrl+Z and the sixty Left presses, where .back() must be 0. The caret-ownership test becomes a list of steps, with GetCaretPos recorded after each one, compared against {true, false, true, false}. That matches the four expectations it replaces and keeps the comments that say why.

There are some edge cases to watch. Tuple comparisons mix std::string with string literals. Comparing elements that way is fine, but where the literal sits on the right of a homogeneous expectation I wrap it as std::string so the types line up cleanly. The pointer element in the form-description check compares GetEditLabel() with l. The ReadForm body must still set Left, Caption, Text, MaxLength = 4, PaddingHorz and EditLabel, and the result must still be freed. In KeysAndUndo, using Press instead of calling KeyDown directly changes nothing, because Press already forwards to KeyDown.

What the tests must still pin down is unchanged: MaxLength cutting by characters, clean text from invalid bytes, label placement at TitleSpace from the edit, the filter table's text and change reporting, word walking to both ends, undo holding the caret in range, value-edit stepping and bound pushing, scrolling back to offset 0, the caret belonging to its owner, and the random session's invariants.